The MCU HOLD key handling is being moved into the new MCU page code, and that code needs the hold exit/entry state. It should be able to read it under a name that fits its use, without a second copy of the state that could drift out of sync.

This header declares hold_exit_state, whose values mean 1 LNAV off, 2 exit asked, 3 leaving and 4 sequencing allowed. It already exposes that state to the GNS-XLS hold pages as hold_exit_mode, an inline int32_t reference bound to it. The MCU HOLD key code thinks of the same value as the hold entry mode. If it kept its own variable, the MCU, the GNS-XLS pages and the FMS could disagree about where the hold stands.

So I am adding one more inline reference, hold_entry_mode, bound to hold_exit_state, and updating the comment to name both users. This follows the existing aliases in the header (hold_exit_mode, vnav_target_index) and costs nothing at runtime. It adds no new storage, so the meaning of each value stays the same. A test should write a value through hold_entry_mode and read the same value back through hold_exit_state and hold_exit_mode.